Today `corvane stack -o` fails when the output path points into a folder that does not exist yet. `process` already creates missing parent folders for its output. `stack` should do the same, so users can write results into new nested folders, including folders with spaces in their names.

The WritesTheStackOrNothing test currently writes result.tif straight into the temp directory, which already exists. Nothing covers the case where the output's parent folder is missing. The comment I'm adding says process makes the output folder when it is missing. Stack probably just opens the file and fails when the parent is absent. The fix belongs in the stack command's write path, and it should create the parent directories before writing. It should probably reuse whatever helper process uses rather than add a second way to do it, but I still need to check where that lives.

For the test, I'll point the output at results/night 1/result.tif. That path needs two levels of folders created, and the space checks that quoting survives the shell call. The test keeps expecting a zero exit status. The rest of the test's checks on the written file stay as they are, so they now also confirm that the nested folder was created. The "or nothing" half of the test means a failed stack should ideally still leave no stray output behind.